Every run of the setup engine currently fails at its first step. Initialization does nothing yet and always ends as if the setup definition were missing, with the init error box. After that, support-mode handling and GUI preparation also stop the run unconditionally, even for a quiet run or one that asked for no support mode. A normal unattended installation should get through initialization, skip the support-mode and GUI steps when they don't apply, and reach system preparation and the install sequence. A failed initialization must still end the run with a failing exit code.

Today `Initialize` is a placeholder. It reports itself through `StepNotBuilt`, sets `m_nErrorStringId` to `IDS_INIT_ERROR`, turns on the error box and returns false, so nothing after it ever runs. `RunSupportModes` and `PrepareGui` call `StepNotBuilt` without any condition, and from how the run stops that probably returns false. The same is true of `Prepare_SystemEnvironment`, `Set_FeatureActivationStatesForUpdate`, `Execute_InstallSequence` and `SetActivationStateOfAllFeatures` in this file. The engine is therefore wired end to end, but every step refuses.

Initialization goes into its own source file. It covers the command-line properties, the optional start dialog, the signature check, optional elevation, the log file, COM, the property bag, the application folder, the packages and loading the configuration. With that much work it no longer belongs next to the remaining stubs. I take the placeholder out of this file rather than keeping two definitions. The preparation steps and the install sequence driver also get their own files (`JxSetupEngineControl_Prepare.cpp` and `JxSetupEngineControl_InstallSequence.cpp`), so their stubs come out here as well. I leave a short comment saying where each one now lives.

Two steps stay unbuilt but should stop blocking runs they have nothing to do with. `RunSupportModes` passes straight through when `m_pData->IsSupportModeRequested()` is false. When a support mode is requested, the run still cannot do it, but it also must not install anything. So I set `m_SequenceData.m_bSkipFinish` before reporting the step as not built. `PrepareGui` passes for a quiet run (`IsQuiet()`) or a run as LocalSystem, because neither loads a GUI module. Only a paged, interactive run still hits the unbuilt bridge.

One side effect needs care. The old stub forced `IDS_INIT_ERROR` and the error box, and the exit-code decision relied on `m_nErrorStringId` to report a failure. The new `Initialize` records a failure that did not hand over to another process in its own flag, so the finish path has to treat that flag as a failure too, or a broken initialization would exit with 0. Tests should cover four things. A quiet run without support mode passes both `RunSupportModes` and `PrepareGui`. A support-mode request sets `m_bSkipFinish`. An interactive run still fails at `PrepareGui`. A failed initialization without hand-over ends with exit code 1, while a handed-over one does not.